The DocumentBuilder tests only check that a misplaced or out-of-range table cell throws a StopError. They never check what the user is told. A wrong message could slip through, such as a bad column count, swapped coordinates, or off-by-one positions. The tests should pin the exact refusal text, both for a cell written with no table open and for cells outside the table's columns or rows.

Today the test wraps `b.cell(...)` in EXPECT_THROW(..., StopError), so the only thing checked is that the call throws. The message that reaches the user goes unchecked. The other test files are moving to a shared helper, `test::stopText`, from support/stoptext.h. It runs a lambda and hands back the StopError's text, so here I can compare whole strings with EXPECT_EQ. The messages are fixed, so I don't need the startsWith or endsWith matching that some other tests use.

The cases to pin are these. `cell(0, 0, ...)` before any table exists should give "A table cell was written outside a table." After `beginTable({1.0, 2.0})`, the table has two columns. `cell(0, 2, ...)` should then read "The table has 2 columns: cell (1, 3) lies outside it." That shows the message counts positions from one. `cell(-1, 0, ...)` should give the same wording with "(0, 1)". So a negative row is reported with the same column-count phrasing, and the one-based shift is applied to it too. That's worth pinning exactly as it stands. The rest of the test, covering the header, text box, picture and page break, stays as it is.